The config page's line-setting dropdowns (speed, parity and stop bits, for both the interface and UART2) are forced to fixed selections once, when handlers are connected. After that they can drift from the pending new values. Each time the page is shown, these lists should display the pending line settings, so what the user sees matches what will be written.

Right now ConnectConfigHandlers resets PendingInterface and PendingUart2 to default PendingLineSettings, meaning address 1, 9600 baud, no parity and one stop bit. It then sets the dropdowns directly: index 1 for CBint_scor and CBuart2_scor, and index 0 for both parity and both stop-bit lists. This happens once, when handlers are wired up. So the lists only agree with the pending structs at startup. If the page is left and reopened, they may show stale or edited selections that no longer match what is actually pending.

I'll take the dropdown writes out of the connect step and have the page sync its lists from the pending structs whenever it is shown. The speed index of 1 is probably the position of 9600, and that mapping has to stay consistent in the sync code. I also need to check where the page-show hook lives and whether something else already fills these lists. A test should open the page, change a pending value, reopen it, and check that each list shows the matching index.